Two calls in this source file are not wrapped the way the project's formatter lays them out, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In decodeBase64 the call to sodium_base642bin, and in verifyMinisignSignature the call to crypto_sign_verify_detached, each break their argument lists earlier than the configured column limit allows. The formatter packs as many arguments as fit onto each line before wrapping. So it would move nullptr up onto the first line of the sodium_base642bin call, and signedComment.size() up next to the signedComment.data() cast. The current layout probably dates from a narrower limit or from hand wrapping. I'd rather rerun the formatter than hand-edit these two spots, so the result is exactly what the tool produces and the check stays quiet. Other files probably drift the same way and are worth running through it too.

Only whitespace and line breaks move. The argument order, the casts, the != 0 comparisons, the end != text.data() + text.size() check and the invalid(...) messages all stay the same. No new test is needed. The existing Base64 decoding and signature-verification tests should pass unchanged, and the format check should report the file clean.